During start-up the splash screen is a free-standing top-level window with no relation to the main window. If a message box comes up while the swatches load, the splash can fall behind the main window. Users then lose sight of start-up progress. The splash should stay in front of the main window for the whole of start-up and still be gone once start-up finishes.

Today `frmSplash` passes `nullptr` to `ArtWindow`, and `StartUp(frmMain&)` builds a plain local splash. The window manager has no reason to keep it above `frmMain`, so when a message box pops up during `LoadSwatches`, focus and stacking shuffle and the splash can end up underneath. I'll let `frmSplash` take an owner widget and hand it to `ArtWindow`, defaulting to `nullptr` and marked explicit. `StartUp` then passes the main window. I still need to check that `ArtWindow` keeps a parented splash a separate window rather than embedding it, because the test relies on `isWindow()` being true. The splash stays a stack local, so it is destroyed when start-up returns, and Qt removes it from the parent's children at that point.

In the test fixture I'll build the splash with `main.get()`. I'll also reset the old splash before making a new main, so no stale child outlives its owner. The new test drops the fixture's splash and calls `StartUp(*main)`. Inside `LoadSwatches` it finds the `frmSplash` child and checks that it is a visible window. Afterwards it checks through a `QPointer` that the splash is gone and that the main window is enabled again.